Writing large data packets is slow. When a server answer carries many rows, building its CBOR packet costs more than the rest of producing the answer. Encoding should get much cheaper while keeping the bytes exactly as they are now, because clients and the application server read packets with the same codec. Callers that stream rows without knowing the count in advance still need the count in the packet. Callers that already hold rows as UTF-8 text, or rows already encoded by another writer with the same fields, should be able to pass them on without converting through QString again.

Today PacketWriter holds a QCborStreamWriter over a QByteArray. Every header item, cell and array goes through that writer, and the writer makes a QIODevice call per item. With dozens of fields per row and many rows, that per-item overhead dominates. Rows of unknown count get an indefinite-length row array. Strings arrive as QString, so text that starts as UTF-8, for example from SQLite, gets decoded into UTF-16 and then re-encoded to UTF-8 by the writer.

I'll encode by hand into one buffer. The QByteArray's size becomes the capacity, and a separate m_len counts the bytes written. room() grows the buffer on demand and hands back a pointer, head() writes the shortest-form major-type head, text() encodes through a stateless QStringEncoder, and byte() writes single simple values. The constructor sizes the buffer to at least a baseline derived from the field count. I could have kept QCborStreamWriter and only pre-reserved, but the cost is in the calls, not in reallocation. The output must stay the preferred, shortest forms QCborStreamWriter produces, so readers see no difference.

For an unknown row count I'll add kRowsCountedAtFinish (-1, and any negative count maps to it). I'll remember m_rowsAt, where the row array's head belongs, and have finish() write a definite head there once the count is known. That changes indefinite arrays into definite ones, so the bytes match what the same rows give when announced up front. The head size depends on the count, so finish() has to place it correctly at m_rowsAt ahead of the row bytes. The new methods are utf8(), which takes UTF-8 bytes and replaces invalid sequences the way QString::fromUtf8 does, and position(), encoded() and encodedRow(), which let one writer copy a row another writer produced. encodedRow must still keep m_rows and the row/cell state consistent. The header swaps QCborStreamWriter for QStringEncoder. In the store file, the date parsing now also accepts UTF-8 views, which is presumably the caller of utf8().

Edge cases to watch: text lengths where the head size changes (23/24, 255/256, 65535/65536). Text whose UTF-8 form is up to three times its UTF-16 length, since room must be reserved for the worst case before encoding. Negative integers, including qint64 min. Doubles always written as 0xFB, matching what the generic writer produces for the values tested. Nulls, and booleans as 0xF4/0xF5. The test should build the same packet with a generic QCborStreamWriter and compare byte for byte across those lengths, with ASCII, two-byte and three-byte characters, and with a null row. It should also check that rows counted at finish and rows copied via encodedRow give identical packets.